The fuzz regression replay covers the listing, compile, round-trip, open, patch and PNG-import harnesses, but not reading and placing a notes file. Notes now have their own fuzz harness and seed corpus, so any input kept from it has to be replayed as a test too. We also need proof that the notes placement check actually fails when a note lands on the wrong word, or when a note is left unplaced without a reason. Otherwise a check that lets everything through would never be noticed.

The regression test today walks a fixed list of harness directories under kRegressions and sends each kept file to CheckFor. CheckFor returns "unknown harness" for any name it does not know. The notes harness now exists, with CheckNotes, NotesGame and CheckNotesPlacement in the fuzz checks header and notes seeds written by make_seeds. Its kept inputs would never be replayed. So I add "notes" to the loop's list and a branch in CheckFor. CheckNotes takes text rather than bytes, so I build a string_view from the input's data and size. I do not fix or reshape the input the way png_import fixes checksums, because notes input is plain text. A missing notes directory is skipped like the others, so nothing breaks before inputs are kept.

ChecksRejectWhatTheyGuardAgainst already shows that each check catches the fault it guards against. I extend it for notes. I read a small notes text with a name and a comment, both recorded at word 0002 with neighbours 4002 and 1FFE. I place them with PlaceNotes in NotesGame and assert the real placement passes. Then I damage it in two ways.

The first damage moves the name to word 4. That word also holds 8000 but has other neighbours. I shift the offset by the same 4 bytes (two words) and mark it moved, so the only thing wrong is the neighbours and the check must reject it. The second damage marks the comment unplaced while its reason stays empty, which breaks the rule that a reason is given exactly for the notes that could not be placed.

For both, I expect CheckNotesPlacement to return a non-empty message. I do not pin the exact text, so the wording of the messages can change freely.